When the unit drops off the link during the inclinometer calibration or check, the dialog keeps going. It prompts the operator through positions that can no longer be measured and can end up reporting a verdict the unit never recorded. The run should stop cleanly as soon as the unit is lost, and the station's stored verdict should match what the unit actually holds.

Today OnCalibrate ignores the results of WriteSamplesAndWarmUp, WriteCalRecord and WriteUnitCurrent, and calls ReadInclinometerRaw for each slot without looking at its readFailed flag. In the check, RunPosition judges an invalid reading as a fail and offers Abort/Retry/Ignore. The only way out is the operator's Aborted. I am renaming that outcome to Stopped so it covers both an operator abort and a lost unit. RunCheckSet will take the CheckSet itself instead of an index. Every measure and write failure gets routed through StopForLostUnit, which probably decides whether the link is really gone. That is better than aborting on any failure, because a single failed reading on a live unit should still behave as before.

The raw slot reads repeat the same check, so I am wrapping them in a small MeasureSlot helper. I will clear inclinometerCalPassed before the record is erased. At the end I will set it from passed and the success of the final record write, and commandSucceeded will follow it. Tests should cover a link lost mid-rotation, which should return with commandSucceeded false. They should also cover a final record write that fails while the link is still up, which should make inclinometerCalPassed false.